On Linux a name that begins with a dot, such as ".ens" or ".wav", belongs to a hidden file and has no extension. Today such names are split at that leading dot and treated as typed files. ".ens" is read as an ensemble with an empty name, and the mask "*.wav" matches ".wav". Parsing and search masks should treat the leading dot as part of the name, the way ".bashrc" is treated.

Both ParseSpelled and MaskMatches find the extension with LastIndexOf(text, '.'). They count any dot as the start of one, including a dot at position 0 or right after a '/'. That makes ".ens" parse as type 1 with an empty rest. "*." then fails to match ".wav" and "*.wav" matches it. I want a single helper, shared by both places, that returns the last dot unless it sits at index 0 or follows a slash, and -1 otherwise. Putting the rule in one place keeps parsing and search masks in agreement. Only the last dot is checked, so ".ens.ens" still splits to rest ".ens" and type 1. "..wav" keeps its last dot because the character before it is a dot, not a slash, so it splits into rest "." and type 4. "/songs/.WAV" gets no type.

The header comments for MaskMatches and ParseFileType need the new rule. The test tables need rows too. The old ParseFileType row {".ens", "", 1} has to become {".ens", ".ens", 0}, and I'll add rows for ".ens.ens", "/songs/.WAV" and "..wav". SplitPath and stored-path rows with hidden names belong as well. A touched hidden file ".ens" should keep its spelling when written without an extension.